The generated page is supposed to leave out the file it is written to, but today it only recognises that file by its own name and by the name that `-o` gave. It still gets listed when some other name leads to it: a symlink elsewhere in the tree, a link in a chain such as index.html → l2 → real.html, or a hard link in a subfolder. A second run then writes a different page than the first. The page should never list itself under any name that leads to it. It should still be left out when another run has just replaced it by a rename. A file that only shares its name in another folder must still be listed.

Right now `placePage` builds the `OwnPage` by hand. It stores the resolved folder of the target and two names, the target's file name and the name `-o` gave. It adds an `Identity` only when `stat` on the target succeeds. `isOwnPage(folder, directory, name)` then excludes an entry by a name match that the identity confirms, or by name in the page's folder. This is the old comment's "a file of its name that is the same file when it exists, else the one in its folder". Any name outside those two never matches, even when it reaches the same file: l2 in the middle of a chain, D/sub/up pointing to ../index.html, or a hard link D/sub/copy.html.

I want one rule. An entry is the page when it leads to the same file, whatever its name or folder. It is also the page when it has the page's name in the page's own folder, which covers the case where a concurrent run has renamed a new file over it and the inode has changed under us. Checking the name alone would wrongly drop D/sub/index.html. Checking identity alone would miss the replaced page. Both are needed, and the identity check has to stop depending on a name matching.

Building this struct in the command-line code spreads the knowledge of how to describe the page. I'll give `OwnPage` its own header under sweep, with a constructor that takes the target path and the names and works out the folder and identity itself. `placePage` then shrinks to one call, and tests can build one the same way. `Identity` probably has to move where both the sweep and the reading code can reach it. `isOwnPage` no longer needs the directory argument, and it and `listsAFile` can become const. Callers of the old signature still need a look.

The sweep test should set up D/index.html as the page, with a.htm, sub/b.htm and an unrelated sub/index.html. Each variant must list exactly a.htm, b.htm and the sub folder's index.html: the plain page, the page renamed over at the first events, symlinks to it, and a hard link in sub. The publishing test should add the chain index.html → l2 → real.html and check that the second run writes the same page as the first.